When a request fails at the network level, for example because a connection is refused, a host can't be found, or there is a TLS problem, the client shows Qt's raw English error string. Other messages are German. Users need a clear German explanation that says which server was involved.

In Transport::send, idle timeouts already get a German message built with secondsText. Real transport failures, and replies with an error but no valid HTTP status, are rethrown as TransportError using r->errorString() unchanged. That text is English and technical, and it does not reliably name the server the user tried to reach. I want a single helper that maps the QNetworkReply::NetworkError code to a German sentence and takes the origin. It should fall back to the Qt string for codes it doesn't know, so nothing useful is lost. Both throw sites call it, which keeps their wording consistent. The error code passed to TransportError stays the same, so callers that branch on it are unaffected.

The helper needs its own header and source, and it probably has to be added to the build. Tests should check that common codes such as connection refused and host not found produce German text containing the origin. They should also check that an unmapped code still carries the original errorString.